The subtitle writer spells the CRLF line ending in more than one place. AcrescentarLinha keeps its own function-local copy of "\r\n", and the code that emits the loose text lines kept between rows builds a fresh QLatin1String("\r\n") every time it writes one. Anyone editing line endings has to find and keep every spelling in step, or SRT blocks, MDVD rows and the in-between lines could end up ending differently. I want one file-wide definition of the line ending that all writers share. The output itself must not change.

Right now AcrescentarLinha declares a static const QLatin1String holding "\r\n". For SRT it appends this after the row number, after the trimmed time line, after each "|"-separated text part, and once more to close the block. For MDVD it appends it once after the text that follows the braces. Separately, the loop that drains linhas_ while antesDaLinha <= r appends each entry's texto followed by a newly built QLatin1String("\r\n"). Both spell the same two characters, but they are independent. Nothing in the code forces them to agree.

My plan is to move the ending up into the anonymous namespace beside MarcaUtf16LE and LimiteBloco, as a constexpr QLatin1String. QLatin1String has a constexpr constructor from a literal, so this costs nothing at runtime. It also drops the function-local static, though with a constant initialiser that static already carried no thread-safe initialisation check. I could instead have AcrescentarLinha call a small helper that appends the ending. But the drain loop sits inside a class and does not go through AcrescentarLinha, and a plain shared constant is the simplest thing both can reach. The name follows the file's Portuguese style, like the local it replaces. I'll also check for any other raw "\r\n" still left in this file.

The output must stay byte-for-byte identical. That covers the SRT row number, the time line with its surrounding blanks removed, and an empty texto giving no text line, just the closing blank line. It covers each "|" part on its own CRLF line, MDVD rows, and kept lines written before a row or after the last one. Tests should compare whole exported files for both formats against known output. They should include a row with empty text, a row with several "|" parts, and kept lines before the first row and after the last one. This confirms every ending is still CRLF.